Once the database check has passed, the search still opens some sub-database files by name again. The `.dat`, `.ent` and `.clr` files are among them. If the database is rebuilt by rename, or a file is removed during a run, the search can read files that were never checked. The search should read only the files the check validated, for the whole run.

Here, entryNamesFit reads the gzip entry-name file with ReadWholeFile(tdb.targetDbEnts, -1), so it opens the `.ent` path a second time. The check has already validated something by that name, but the name may now point at a different file. The other file takes the same approach for `.dat`. It keeps `.dat`, `.ent` and `.clr` open in dbFilePointers next to `.srt`, `.seq` and `.caf`. It also offers ReadEntFile(tdb), which reads through the descriptor the check opened.

So I swap the call to ReadEntFile(tdb) and change the include from file_io.h to tdb_reader.h. The `if (!raw) return true` fallback stays as it is. An unreadable descriptor still leaves the error to the entry-name reader.

I should still look for any other by-name reads that remain elsewhere. The test should remove and replace the files after the check and confirm the search sees the originals. The new case that removes `.dat`, `.ent` and `.clr` and replaces the rest does exactly that.